After "Save PDF..." or "Save OXS..." from the legend/chart menu, nothing tells the user that the file was written or what it is called. The save dialog also gives no sensible starting point. What I want: the dialog opens on the picture's own name and folder, or in the folder of the last save. After a successful save, the status bar shows "Written: " followed by the file name. A cancelled save should show nothing.

Today SavePdfClick and SaveOxsClick call Run on the PDF and OXS savers inside Guard, and both Run calls return nothing. The window therefore can't tell a finished save from a cancelled one or from an early return when there is no census yet. The PDF saver already knows the name it wrote, so I'll have it return that name, or an empty string when nothing was written. I'll check the OXS saver's Run and give it the same return. To pick the dialog's start, both savers get SaveDialog1.FileName() as the name of another save; the PDF side then calls ExecuteForPicture with the census picture's name.

The reporting goes into one small helper, ShowWritten, so the text stays identical for both menu entries. The status bar is only as wide as the left column, so I show just NamePart of the name, without its folder. That is why FileName.h is needed. An empty result means cancel or no chart, and then the status bar is left alone. Because everything stays inside Guard, a failure still goes to the shell as an exception message and no status text appears. The test should pin down the dialog's start name, the status message "Written: flower.pdf", and that a cancelled save writes no file.